When the level window is open and I Ctrl+click another window to open the Parents' Menu, then pick "Microphone Level...", the window sometimes vanishes right after it opens. The click that opened the menu should hide the level window. The request made from the menu should then reliably show it, no matter how quickly the window manager answers.

Today ShowLevel sets FStaleDeactivation when the window still counts as active but the focus window is already elsewhere. The idea is that a deactivation reported later reactivates the window instead of hiding it. That depends on timing. The toolkit reports the earlier click's loss of activation only once the menu closes. Whether isActiveWindow still holds at ShowLevel time depends on how fast the window manager answered. So the result flips between hiding and staying shown.

I'll react to QGuiApplication::focusWindowChanged directly instead. When focus moves to another of the program's windows that isn't a Popup, the window is deactivated, so a menu taking the keys doesn't count. A flag FHadFocus, taken in ShowLevel and set whenever this window gets focus, makes FormDeactivate act only on focus held since the window was shown. The late ActivationChange then does nothing. Losing focus to another program still arrives through changeEvent. The test should open a menu over the other window, activate it, and wait until the form hides. It then closes the menu and requests the microphone level with the cursor moved. The form must end up visible at the new cursor-based position.